In the main window, Ctrl+U opens the upload dialog, and Ctrl+M opens the merge dialog while video plays or a sample records. There is a bug. If Ctrl is pressed here and released while another window has focus, for example a dialog that a chord just opened, the main window still thinks Ctrl is held. A later plain U or M then fires the chord as if Ctrl were down. A chord should fire only when Ctrl is really held on that keypress, and only once for each press of Ctrl.

KeyChord now tracks Ctrl itself through m_bCtrlDown. A Ctrl KeyPress sets it, a Ctrl KeyRelease clears it, and a chord fires only while the flag is set. Firing U or M clears the flag too, so holding Ctrl gives a single chord. The trouble is that the flag depends on seeing the release. When Ctrl goes down in the main window and a dialog opens before it comes up, that release goes to the dialog. m_bCtrlDown stays true, and the next plain U or M is taken as a chord.

The fix is to stop trusting a remembered state and read it from the event. Each QKeyEvent carries modifiers(), so testing Qt::ControlModifier on the U or M press tells me whether Ctrl is held at that moment. Release events no longer matter, so only KeyPress needs handling. I still want one chord per press of Ctrl, so I replace the flag with m_bChordSpent. A fired chord sets it, and a fresh Ctrl press clears it. That press has to skip auto-repeats: holding Ctrl sends repeated presses, and each one would otherwise re-arm the chord. Losing a Ctrl release is harmless now. The worst case is that a spent chord stays spent until Ctrl is pressed again, and that is exactly what we want. The M chord keeps its state condition: Playing video or Recording sample. The member and its comment in the header change with the rename, and the constructor initialiser changes with it. The stray m_bCtrlDown = false in the constructor body goes.

A test should show that a U or M press without the Ctrl modifier does nothing, even after a Ctrl press whose release went elsewhere. It should also show that a second U while Ctrl stays held, auto-repeat included, does not fire again, and that a new Ctrl press re-arms the chord. The existing test that a chord stays armed probably needs a look against these rules.